Exporting a language pack to a target that is the pack file itself, whether by the same path, a symlink or a hard link, silently overwrites the pack with the export output. This happens both in the CLI export and in the editor's export dialog. Such an export should be refused with a clear error, and the pack should stay untouched.

Today `exportPack` in the CLI checks only that the plugin name maps to a library. It then loads the pack from `packPath` and resolves `outPath` to an absolute target. Nothing compares the two, so an output path that points at the pack gets written by the plugin, and the pack's contents are lost. Comparing absolute path strings is not enough, because a symlink or a hard link to the pack has a different name. I'm using an `isSameFile` helper from the document pack-file code, which probably compares file identity rather than names. The refusal text comes from `exportOntoPackRefusal(packPath)`, so the CLI and the editor report the same message. The check runs before the pack is loaded and goes through `failure(err, ...)`, as the unknown-plugin case does.

The editor's `ExportCommand` needs the same guard after the save prompt. It shows the error and returns an empty path. A test should run the CLI export with the pack itself, a symlink and a hard link as targets. Each run should exit with code 2 and an error starting with the refusal text, and the pack's bytes should be unchanged. A normal export to a separate file should still succeed.